How the generated search is opened after "Run search file" is decided in more than one place. Each place checks the JavaScript, ASP or PHP variant by hand and hard-codes the page name. The interactive handler and the batch runner can drift apart, and supporting another engine means editing every branch. The three engines should keep their current behaviour. Each engine should describe its own run behaviour, so both places agree.

Today OnRunSearchFile calls VariantOf(inputs.profile) and checks it with an if/else chain. PHP opens the local preview, and ASP asks for a server address. Anything else opens the output folder plus "FrameSearch.html" when OutputWindowType is 2, and "search.html" otherwise. The batch runner repeats the same test and the same page-name ternary. The generator separately keeps its own SearchFunc*.dat names and "not for X" messages per variant. The SearchVariant enum and the per-variant branches are spread everywhere.

I will have each place ask the engine from EngineRegistry::Of(profile). It reports runPage() (LocalPreview, ServerAddress or OutputFile) and searchPage(profile). This keeps the window-type choice inside the engine instead of copying it. I will write this as a switch over RunPage, not another equality chain, so a new run mode shows up as an unhandled case. The batch path switches to engine.runPage() and engine.label() for its message. SearchVariant, VariantOf and ScriptFileName go away, and tests use scriptFileName(). A test should pin down the page that opens for each engine, including FrameSearch.html when OutputWindowType is 2.